On the Golongan setup screen, the ID can be edited after Enter accepts it, and saving a new record then goes through without checking that the ID is still exactly 2 digits. New records should be refused with the usual two-digit message until the ID is valid. The screen also repeats the same load, save, delete and list code that the Kantor and Tunjangan screens repeat.

Right now frmGolongan overrides insertRow, updateRow, removeRow, findRow and rows itself. insertRow and updateRow build a db::Golongan from the fields through shownRow, findRow fills the fields through DaftarGolongan, and each of them calls db::golongan. The only ID check is in kodeEntered, and it runs only on Enter. So if someone goes back and changes txtKode, then presses Simpan, a bad ID reaches insert. I plan to describe the screen once through bindRows in the constructor: its access, how to build a row, how to show it, and its list columns. That lets RecordScreen run the shared work, as FrmKantor and frmTunjangan also will.

I will move the length check into idRefusal so that kodeEntered and a new refusal() hook share the same message and focus target. refusal() skips the check in ModeEdit, where the key is already fixed. The header now includes db/Organisation.h directly instead of a forward declaration, and the .cpp picks it up from there. A test should save a new record with a one-digit ID that was never confirmed with Enter and expect the message with focus on txtKode. It should also check that edit mode saves, and that list rows show the ID and the amount in list format.